Adding files to the converter can fail for several reasons. A folder whose name ends in a media extension is one such case, and it needs coverage. When such a folder is dropped with other refused files, the one "refused files" alert should still list it among the others. It should not be called "no media", because an unreadable entry may still hold media. The screenshot run of that alert should show it too.

The fault-screenshot routine currently creates three refused entries in refusedFolder: an empty zero.mp4, a text.mp4 that holds text, and a real clip copied to renamed.bin. It hands them to tab->handleURL and waits for the message box. The watcher then checks that the box's informativeText has exactly two newlines, which fits three lines of text, after it saves the refused-files picture for each language. Elsewhere the converter now reports why each file was refused, and it tells "read but not media" apart from "could not be read". A directory named like a clip is the simplest case of an entry that cannot be read. The screenshots should show that reason next to the others.

I create refusedFolder + "/folder.mp4" with QDir().mkpath, because a file write would not give a directory. I add its URL to the handleURL list and raise the newline count from 2 to 3, since the alert now has four lines. I'm assuming all four refusals still come together in one box, as the converting-tab test now expects for its five paths, of which one, kept.mp4, is accepted. The count is my check that no line is dropped. The screenshot itself only records what the box shows.